The plot-file reader carries its own integer parser, separate from the one the runtime uses for free-format integer input. The two can drift apart: a plot file's integer fields, repeat counts and single-integer lines might accept or reject text that the runtime treats differently. An example is a doubled sign such as "--5", which the plot parser currently accepts. Plot integers should follow exactly the same rules as runtime integer reads, with only one definition to maintain. Real-number parsing for plot files should stay as it is, including its fast path.

Right now `parsePlotInt` strips one optional sign, rejects an empty token or a lone sign, and hands the rest to `std::from_chars`, negating the result if the sign was '-'. That has quirks. `from_chars` itself accepts a leading '-', so "+-5" parses as -5 and "--5" as 5. A value like "-9223372036854775808" fails, because its magnitude overflows before it is negated. The runtime already has `rt::parseInt` for free-format integer reads, and a second hand-rolled version in the plot code is exactly where behaviour diverges. I will replace every use with `rt::parseInt` and include its header, rather than patching the local copy. Patching it would keep two definitions that someone has to keep in sync.

There are three call sites in `PlotStream`. The first parses the repeat count before '*' in `readValues`. The second parses an integer value in `readValues`. The third is `readIntLine`. The repeat-count check keeps its own rejection of a leading '+' or '-' and of counts below 1, so those rules don't depend on the parser. `readIntLine` still trims blanks itself and returns Ok for a blank field before any parsing happens. `parsePlotReal` is untouched. The declaration of `parsePlotInt` leaves the header, and the comment there now says integers are read by `rt::parseInt`. I still need to search for any other callers of `parsePlotInt` and confirm what `rt::parseInt` does with signs, overflow and empty input. It probably matches the old results on ordinary tokens, but I should not assume that.

Tests should cover "5", "+5", "-5", a lone sign, an empty token, "--5", "+-5", and values at and just beyond the long long limits, read both as plot values and through `readIntLine`. They should also check that "3*7" repeats, "3*" gives nulls, "+3*7" and "0*7" return BadValue, and a blank integer line still reads as Ok.